One mouse-wheel notch on an adjustment slider moves it by the desktop's wheel scroll-line count, usually several steps, so the value jumps. A notch should move exactly one single step, the same as an arrow key or a step button, so that fine adjustment behaves the same whichever input is used.

CGeneralSlider::wheelEvent hands the event straight to QAbstractSlider::wheelEvent and then emits wheelMoved. QAbstractSlider multiplies the single step by QApplication::wheelScrollLines(), which is meant for scrolling lists. So a notch moves the slider that many single steps, while arrow keys and the step buttons move one. Setting the single step to compensate would break the keys. Reimplementing the wheel handling myself would lose the base class's delta accumulation and its handling of inverted and page-step modifiers. The least intrusive fix is to set wheelScrollLines to 1 just around the base call and put the old value back afterwards. Both calls are synchronous on the GUI thread, so nothing else should see the temporary value.

wheelMoved still fires after the base call, so the panel's 100 ms wheel timer should keep working as before. That is probably worth checking. A test should turn the wheel one notch (an angle delta of 120) while wheelScrollLines is above 1. It should confirm the value changes by exactly singleStep and that wheelScrollLines is restored afterwards.